The copy-run tests carry a placeholder name, "WorkedExample", that says nothing about what the test checks. The copy run and the rename run also each have their own test for prefixes that do not make one file name, while the bad-names suite already walks many such prefixes through both modes. These duplicate checks drift apart, and a failure in them does not point at a case. The wanted outcome: every test name describes its behaviour, and each bad-prefix rule is pinned in exactly one place that covers both modes.

The copy-run file has a test named WorkedExample. It copies unlisted targets, refuses targets that are already listed or already queued, and leaves the list alone. I want it renamed so the name says that. The same file has NewNameThatIsNotOneFileNameIsRefusedBeforeTheLookups. That test builds deep/out/sub with a listed x-001.jpg, sets Folder's rows to that subfolder, and runs the prefixes "../x", "sub/x" and 300 n's. For each one it expects a single "Rename failed:" line and a "clear" mark, and after the loop it expects that x-001.jpg is untouched with nothing new below deep. The rename-run file has a twin test for in-place mode.

Instead of keeping two loops per mode, I am moving those prefixes into the BadNames table, which already iterates BothModes. The table gets two outcome columns, in place and copied, so a case can differ between modes if it ever needs to. Every current row has the same outcome in both columns. "../x" and "sub/x" become new rows. The 300-character prefix is already a row. For "sub/x" to be meaningful, the table setup has to create the sub folders in trip and out, write the listed out/sub/x-001.jpg, and point Folder at it, so the copy case really would hit a lookup if refusal came too late.

The table test must still pin one refusal line per entry and unchanged marks, and it must check that nothing is written outside the entry folder or the output folder. I also need to check that the listed file's contents and the files below deep still match what the removed tests asserted. Otherwise dropping those tests loses coverage.